Events that background activities and VD configuration calls log are built from bare numeric codes, each paired by hand with a class and severity at the call site. They should come from one shared event catalogue, so the logged codes stay consistent and each event's meaning is clear.

Today vd_event_code hands back only a raw code for a VD activity step, or none for disk activities. Every caller then rebuilds the event itself. In the activity code it pairs the code with QX_EVT_CLASS_VD and kSeverityInfo; in log_step it passes the code and kSeverityInfo on to log_vd_event. Media patrol uses the literal 22 and the constant kMediaPatrolStopped (18) for its PD events. I want a step to resolve to a catalogue entry instead, one that already carries class, code and severity. So I am replacing vd_event_code with vd_activity_event, which returns a const EventKind*. I chose a pointer because catalogue entries probably live as static objects, and it keeps nullptr as the "disk activity" answer. The header then needs api/event_catalogue.h. log_vd_event now takes the kind, and its separate severity argument goes away.

I am also dropping the activities_due declaration. Its callers still need a check to confirm none remain. Running activities with progress above kFullProgress should not move or complete. That needs the same guard in next_completion_ms, complete_due_activities and progress_at. Tests should pin down that each VD step and both media-patrol events log the same class, code and severity as before. They should also check that disk kinds yield nullptr, and that an activity with progress above full never completes.